When the stats window opens, its drawer of switches starts squeezed to the bare least size its layout allows, so it looks cramped next to the table. The drawer should open at a roomier first size, and the window's first width should make room for that. It must still never shrink below what its switches need under any font or style.

Today setUpStatsWindow calls makeDrawer with no size, which per its declaration lets the content's layout alone set the least size and gives no first size. The window's first width and height are then both built from drawer->minimumSizeHint(), so the drawer opens at its least size. I want two separate things here: a first size and a least size. The declaration already ties them together when a size is given, which would pin the least size to a fixed number and break the promise that fonts and styles can't crush the switches. So makeDrawer gets a contentSize that is always given, plus a flag that keeps the least size coming from the layout. The stats drawer then asks for QSize(320, 260) with the flag on.

The width sum switches to drawer->sizeHint().width(), so the first width follows the new first size. Height keeps minimumSizeHint() as its floor against the table's height, which is the bound the comment promises. Since contentSize stops being optional, every other makeDrawer caller needs a look to confirm it already passes a size. A test should check the drawer's first width and that it cannot be dragged below its switches' minimumSizeHint.